When the database file cannot be opened, the operator sees an English message such as "Cannot open the database file …: the file does not exist", with the path in forward-slash form. The rest of the interface is in Russian, and the message does not say what to do. After a failed start, every later statement also reports "Driver not loaded", which sends the operator the wrong way. The wanted outcome is Russian messages, marked for translation. Each should give the native path, say what is wrong and say how to fix it. Statements run after a failed open should point back to the start-up message.

Today Database::open builds its error from an English template through a local lambda, fail. It fills in the absolute path as it is and appends a short reason. That reason is one of "the file does not exist", "it is not a file", the driver's lastError text, or the read error from the schema probe. Apart from naming the path, none of these tells the operator what to do. The whole user interface is Russian, so this message stands out. statementError reads query.lastError() and returns the database text. When the connection was never opened, the only thing the driver can say is "Driver not loaded".

I will keep the fail lambda and its structure, and wrap the header in QCoreApplication::translate with the "Database" context. The OptionsStore messages in another file follow the same pattern. QDir::toNativeSeparators makes the path look right on Windows. The raw SQLite text still helps with diagnosis, so I keep it. For the db.open() failure and the schema-read failure it goes on a new line after a Russian sentence that names the likely cause (permissions, a damaged or foreign file) and the remedy. For the missing-file and not-a-file cases I only write the Russian explanation and the instruction to put the database file in that place. Opening must still never create the file, and that check stays untouched.

For statementError, I could have callers check the connection before each query. Fixing it in the one place that turns errors into text is simpler and covers every caller. If query.driver() is null or the driver is not open, I return a message that names Database::FileName and says the database is not open and to look at the start-up message. I need to include QSqlDriver for this. I check the driver's isOpen rather than the error text, because matching the English "Driver not loaded" string is fragile. An open driver falls through to the existing lastError handling, which stays as it is.

The tests should pin down the following. The missing-file error still contains the path the test passes in, and it also contains the Russian header, "файла нет" and the instruction "Положите". A query built on the leftover "missing" connection fails through runStatement, and statementError for it mentions "не открыта" and the file name. The garbage-file case should report "не читается как база данных".